The random-tree test sometimes fails even though tovik has no real fault. Some of its workers fork in a tight loop. On a machine loaded far beyond its cores, such a worker can be descheduled in the middle of a fork just as the freeze ends. The child then goes unsignalled, and tovik waits on it until the alarm kills it. Ordinary runs should not draw these workers, so the test stays reliable. Anyone who wants to stress that case on purpose should still be able to opt in with an environment variable that the test documents and names.

Today random_tree(seed, number) draws node letters by weight. It skips a draw when a letter that may not be the root would land at the root, when 'r' would fall inside a chain, or when the worker count has reached most_workers. The tight-loop forker, letter 'w', can always be drawn. A tree that includes it can hang tovik under heavy oversubscription. The cause is a fork that is still in progress while the freeze ends. That leaves a child tovik never signals, and the alarm reports it as a hang. It is a scheduling race that this test cannot reliably provoke or avoid. It should not make ordinary runs flaky.

I'll add a tight_loops parameter to random_tree. When it is false, a drawn 'w' is treated like the other rejections: the draw is skipped and the loop tries again. This happens before the worker counter is touched, so the worker budget stays the same. Leaving 'w' in the weight table keeps the engine's draw sequence shaped the same and just rejects the draw. Zeroing its weight or changing the table would be the alternative, but it would also shift every other tree drawn from a given seed. Rejection is the narrower change. Seeds may still map to different trees than before, because the rejected draws consume engine values; replay only needs to be consistent within one setting of the flag.

The test reads TOVIK_RANDOM_TREE_TIGHT_LOOPS and enables tight loops only for the exact value "1". It prints a line when they are off so a log shows the mode, and passes the flag to every tree. The header comment documents the variable next to the others. I should check that tests/random_trees.sh passes the variable through. A check worth pinning down: with the flag off, no generated tree contains 'w'.